The new velmora-update program only accepts a trojan database that comes with a minisign signature from a trusted key. It also expects a trusted comment giving the version, date, trojan count, size and SHA-256. Nothing in velmora-db helps a maintainer produce such a mirror folder today. Each detail of that comment would have to be assembled by hand, and any mistake means every updater refuses the database. I want a `velmora-db publish DB DIR` command. It should write the database into the mirror folder and sign it when given an unencrypted minisign secret key with `--key`. Without a key, it should print the exact minisign command to run.

Right now velmora-db dispatches dump, fingerprint and load, along with its other commands. parseOptions knows three options that take a value: --password, --sysdir and --windir, plus --password= and --compress. None of the commands produce what velmora-update consumes. The updater wants a velmora.vdb next to a velmora.vdb.minisig, and the trusted comment in that signature must describe the file exactly. If that comment is written by hand, it will drift from whatever the updater parses.

So publish should build the comment from the same update code the updater uses. That means including update/databasestamp.h and update/minisign.h rather than formatting anything locally. inspectDatabase both rejects a database that does not load and gives me the stamp. platform::readWholeFile and fileSha256 supply the size and hash. trustedCommentFor then turns those into the comment text. Publishing a database that fails to load would be pointless, so I die there with the loader's error message.

For signing I considered always shelling out to minisign. That adds a runtime dependency and hides failures. The update code already has parseSecretKey and signDigest, so with --key I sign in-process. The digest comes from fileDigest on the file I just wrote, not on the source bytes, so the signature covers what actually sits in the folder. The key must be unencrypted, which is the form `minisign -G -W` produces; parseSecretKey's error is passed through otherwise. When no key is given, I still write the database. I then print `minisign -S -s SECRETKEY -m … -t …` with the path and comment quoted for a POSIX shell. A small shellQuoted helper wraps the text in single quotes and turns each embedded quote into '\''. The comment may contain spaces and other characters, so the printed command has to paste cleanly into a shell.

There are several edge cases. If I publish without a key over a folder that already holds a signature, that old .minisig belongs to a different database. Every updater would refuse the pair, so I remove it; the error_code overload keeps a missing file from being fatal. The folder is created with create_directories, and its error_code is ignored on purpose. If creation really failed, writeFileAtomically fails next and dies with "cannot write …", which is the clearer message. Both files go through writeFileAtomically, so a mirror never serves a half-written file. An empty --key value is treated the same as no key, because options.key defaults to empty. Exactly two positional arguments are required; anything else dies with a pointer to --help.

Beyond the command itself, parseOptions has to accept --key with a value, and run has to dispatch "publish". The help text needs an entry describing DIR/velmora.vdb, the minisig and what the trusted comment names. The man page and the database-source docs probably deserve a matching note, and that still needs a look.

Tests should check several things. publish with a test key should produce both files, and `minisign -V` with the matching public key should accept them. The trusted comment should round-trip through whatever velmora-update uses to read it. Without --key, a stale .minisig should be deleted, and the printed command should quote a path containing a single quote correctly. An unloadable database, an unreadable or encrypted key, and the wrong number of arguments should each fail with a non-zero exit. Ideally an end-to-end test has velmora-update fetch from a published folder.